Best-focus search should get cheaper when the image surface is flat. Only the last air gap changes between trials, so rays leaving the final real surface just travel in straight lines, yet the whole system is probably being retraced at every trial thickness. A faster path must give the same best thickness and pooled RMS as a full trace, for both infinite and finite objects.

`find_best_focus_rms` tries a series of image distances and keeps the one with the lowest pooled RMS spot. As I understand it, each trial traces every field and wavelength through the full prescription. When the image row is a flat sphere, though, the trial only moves a plane. I can trace once up to the last surface and then transfer each ray along its direction to each trial plane. I want the shortcut to apply only to a plain flat "Standard" image row. Any other surface type, even a flat "Conic", keeps the full trace. That narrow condition is the cautious choice, and it also gives me a clean oracle: the same geometry with a different type label forces the slow path.

The test should build `start_design`, run the search with fields 0 and 20, then switch the last row to "Conic" and run it again. The best thickness should match within 1e-9 and the RMS within 1e-12. The finite-object mode (object at 500, with `std::nullopt` in place of 42.4) starts rays differently, so I test it the same way with fields 0 and 3. A near object should also focus past 42.415, which sanity-checks that mode. Rays lost before the last surface must stay lost at every trial. The existing degenerate-input test should still hold. Whether the image row's semi-diameter clips rays during the transfer still needs a look.